Fetching text over HTTP today reads the whole response into memory however large it is. A remote server that sends a huge or endless body could exhaust memory. Callers need a way to cap the body size, with an over-limit answer dropped early and returned as empty.

Right now HttpGetText hands PerformGet a sink built by AppendAll(body), which appends every chunk with no ceiling. The only early exit is the failure path, which returns empty when the curl code is nonzero and no body has started. A server that keeps streaming is read until it stops. I'll add a maxBodyBytes parameter that defaults to 0, meaning no limit, so existing callers are untouched. The sink becomes a lambda. It refuses a chunk when size > maxBodyBytes - body.size(), which avoids overflow in body.size() + size. It sets tooLong and returns false so the transfer aborts mid-stream. A body of exactly the limit is kept.

Partial bodies from mid-transfer failures are normally kept. But when tooLong is set, I have to return empty before that rule applies. Otherwise the aborted transfer would look like a broken one and hand back a truncated prefix.

The header comment needs to describe the limit. It should also note that a "User-Agent:" line replaces the default agent, which is probably existing behaviour worth pinning in a test.

Tests should cover:
- a limit of 0, the exact size, one byte under, and 1;
- both plain and chunked bodies;
- an endless server being cut off quickly, with far less sent than it would otherwise push.